Today the panel writes its status line before it tells the platform what that line shows. Anyone who reads the line and acts on it at once, for example by ending the run, can leave the --vcd recording or a played scenario without that last state. The recording should always know a line before anyone can see it.

Right now redraw_status calls write_filled with the lamp and lock text first, and only afterwards calls platform_panel_drawn with the lamp and lock as 0/1 flags. The bytes reach standard output before the recording of the run (--vcd) or a played scenario learns of the state. So a reader that watches the output and stops the program the moment it sees a line can end the run in that gap. The dump then misses the very state that was observed.

The fix is to swap the order so the platform is told first and the write follows at once, with nothing in between. The flags passed stay the same. Reading the state back out of the bytes is not an option, because the header comment says the point of the hook is to avoid that. The hook never blocks, so calling it first adds no delay before the line appears. The header comment for platform_panel_drawn has to change from "has just written" to "is about to write", and should say why. A test should stop the run right after the first status line appears and check that the recording already holds that lamp and lock state.